The CLAP test host cannot yet exercise a plug-in's GUI or its main-thread housekeeping. It offers none of the timer-support, POSIX fd-support or gui host extensions, so a plug-in that registers timers or watches descriptors, or that asks the host to resize its window, has nothing to talk to. Tests cannot check that such registrations happen, that timers and descriptors actually fire through the plug-in's callbacks, or what happens when the host refuses a timer. Each of these three host extensions should be offered only when a test asks for it. Now that the plug-in gains a gui, the lifecycle test also needs a different unknown extension id for its "not offered" check.

Today the test host's options cover log, thread-check, params, latency, tail and track-info, and nothing else. The test host keeps logs, flush requests and an audio-thread flag, and has accessors for the plug-in's params, state and audio-ports extensions. When a plug-in asks for the timer-support, posix-fd-support or gui host extension, it gets null. No test can drive the plug-in's on_timer or on_fd callbacks, and none can see a resize request.

I want a small main-thread run loop owned by the TestHost. It keeps the registered timers, each with its period and next due time, in a map keyed by id, with ids starting at 100. It keeps the watched descriptors in a map keyed by fd. The host callbacks only record into these maps. A separate call, RunUntil, takes the plug-in, a predicate and a timeout, polls the descriptors until the next timer is due, and hands whatever fired to the plug-in's extensions. It returns true once the predicate holds and false when the timeout passes. Run is the same loop with a predicate that never holds. Because everything stays on the test's thread, the main-thread checks keep holding and I do not need a separate thread. I add three booleans to HostOptions so each extension is offered only on request, in the same way as the existing options.

Several edge cases need hooks. A test has to be able to refuse timer registrations, so I keep a count of refusals to hand out starting from the next registration. I also count timer and fd registrations, so a test can show that the plug-in registers once and not on every call. Some tests need to show what one timer does alone, so RunUntil skips timers listed in a held set. TimerWithPeriod finds the single timer registered with a given period, or returns CLAP_INVALID_ID. Registering the same fd twice has to fail, and so does modifying or unregistering an fd or timer that is not known. The gui host extension records each requested size in resizeRequests and refuses show and hide requests.

Beyond this header, the host source needs the callbacks, the extension tables and the RunUntil body. RunUntil probably needs poll.h. TestHost needs a Gui() accessor to match the others. The lifecycle test that checks get_extension returns null for "clap.gui" has to switch to an id the plug-in still does not offer, such as "clap.note-ports".

The tests built on this should pin down a few things: that timers and descriptors are registered only while the extensions are offered, that on_timer and on_fd actually run when RunUntil fires them, that a refused timer registration is handled cleanly and tried again, and that resize requests arrive with the expected sizes.